When Windows is logging off or shutting down, the app can still pop up task dialogs and message boxes. These block or get torn down mid-shutdown. Once the session is ending, dialogs should not appear and should be treated as cancelled, so callers take no follow-up action.

Right now ShowTaskDialog and SimpleTaskMessage always try to show something. ShowTaskDialog picks the native task dialog, or the emulation when there is no native one, or when forced, or when a query edit or selection list is needed. SimpleTaskMessage falls back to StandardMessageDialog when the native function is missing. Neither checks whether the session is ending. So a prompt raised during logoff can hang or vanish, and its result gets acted on anyway. I'll check SessionEnding(), which comes from error_report_win.h, at the top of SimpleTaskMessage and, right after the parent is defaulted, in ShowTaskDialog. That check has to come before any path is chosen, so the native path and the emulated path are both covered. ShowTaskDialog returns IDCANCEL. SimpleTaskMessage returns TaskResultToMessageResult(IDCANCEL), which keeps its result in message-box form.

There is still an edge case. The session can end while a dialog is already open, and an entry check cannot catch that. On the caller side, ShowWarningDialog in the main form now maps the result to IDCANCEL when closed_ is set, so it won't trim or launch anything. Tests should confirm that both functions return cancel without showing anything when SessionEnding() is true. They should also confirm that the normal behaviour is unchanged when it is false.